The listen command's frame mode cuts MODBUS RTU frames in the wrong places. It judges silence by how its reads happen to fall, not by when the bytes actually arrived, so a slow look at a busy machine can look like a gap. When a USB adapter hands over several frames in one burst, they come out as one frame with a bad CRC. I want frames split by real silence after the last byte, with a default that fits 3.5 characters at 19200 baud and a way to set that silence for other lines. A burst holding a whole frame and more should be cut after that frame. Captured bytes must still be printed when the port is lost or the user stops the command. The help text should describe the new behaviour.

Today Listen runs one loop for every mode. It gathers bytes into frame with a frameTime and flushes them through the endFrame lambda. With --frames, ListenOutput::Frame prints each frame with "CRC ok" or "CRC bad". As far as I can tell, the end of a frame is decided by a read coming back empty after a wait, probably the same kEchoWaitMs window used for echo. That ties the boundary to how the reads are scheduled and not to the line. A wait of about 10 ms is also far longer than the 1.8 ms of silence that MODBUS RTU uses at 19200 baud. Two frames sent close together can merge, and a delay on our side can split nothing or split wrongly.

For frames without echo I will give Listen its own path, ListenForFrames. It keeps a burst, the time the burst began, and a steady_clock time for the last byte received. While the burst is empty it waits in kIdleLookMs steps, just so Ctrl-C and the end of --for are noticed. Once bytes are held, it waits only until lastByte plus the gap, rounded up to whole milliseconds and clamped at zero. After each WaitForInput it drains with ReadDMA. The important rule is that a burst ends only when a read is empty and now minus lastByte is at least the gap. A wakeup that comes late, with bytes waiting, is not silence: those bytes join the burst. I also stamp lastByte when a read returns, not when the wait began, so the gap is measured from arrival as closely as the host lets me.

Timing alone cannot separate frames that an adapter buffers and delivers together. So each burst goes through SplitBurst, and ListenOutput::Burst prints the frames it finds, each with its own CRC verdict. The help footer will say that a burst holding a whole frame and more is cut after that frame. I keep the echo path as it is. Echo sends each byte back as it arrives, and --frames together with --echo still uses the old loop. Reworking that is a separate question.

The gap becomes a --gap option in milliseconds, default kDefaultGapMs (2), checked to the range 1 to 1000. Its help names the MODBUS meaning of the default. A gap of 1 still works, because the wait is clamped at zero and the comparison uses a greater-or-equal test.

Edge cases need care. If the port is lost, PortLost is checked on an empty read. Any burst still held is printed first, and then CommandFailed is thrown with the kernel's last error. The footer promises that captured data comes before the error, and this keeps that promise. When the loop ends because of an interrupt or the end of --for, the pending burst is flushed. Listen then throws Stopped if Interrupted(), so the exit status stays as documented. The end time is only checked when seconds is nonzero, the same as the old loop's "until Ctrl-C" meaning.

Tests should cover the following. Bytes that arrive within the gap form one frame. A silence of at least the gap splits them. A late look while bytes are still arriving does not split. Two back-to-back frames in one read come out as two lines with CRC ok. Bytes already received are printed before the error when the port is lost. The gap bounds are rejected outside 1 to 1000. The splitting logic itself probably deserves its own unit tests wherever SplitBurst lives.